When a controller runs in a minute-counting mode (run modes 2 and 4), a sample's program time advances only in whole minutes. On a ramp the design value lags the real one by up to a minute, so the largest-deviation and soak checks show a spurious error. The program time should follow the real position within the minute.

Today ProgramTimeOf takes the reading's stepTime as it stands, adds the earlier timed steps and converts units. In run modes 2 and 4 stepTime is a whole count of minutes, so between ticks the sample's time stays put while the process moves along the ramp. I can't read the part of the minute from the controller. I can estimate it from when stepTime was last seen to change. So each channel's Seen record keeps the reading time and a tick time. Take sets the tick halfway between the previous reading and this one, with the gap capped at a minute. It does this when the step or step time changes, or when the program starts from run mode 0. When the program isn't running, it clears the tick, because a held minute stands.

ProgramTimeOf then adds the time since the tick as a fraction of a minute, clamped to 0.98 so it never reaches the next whole minute. SampleOf passes the channel's tick in. Resume has no tick, so it stores none, and a caller-supplied programTime still wins. The test expectations move. Channel 1's largest deviation above drops from +17 to +15, a largest below of -1 appears on both channels, and the soak rises from 40.00 to 40.75 in-band minutes.